Scaling a waveform to a given amplitude builds a second buffer as large as the whole recording just to hold the results. On long recordings that doubles memory. It should work in place. It must still leave every sample untouched and raise the usual Overflow error (6) when any scaled value does not fit in 32 bits.

Today `scaleToAmplitude` works out the gain `g` from the peak on the chosen side of the zero line. It then fills a fresh `std::vector<int32_t>` with `Vb::clng(samples[j] * g)` and copies that vector back into the span. The temporary vector is what keeps the operation all-or-nothing: `clng` probably throws on overflow partway through, and nothing reaches `samples` before the copy. The cost is a full extra copy of the sample data. I can keep the all-or-nothing behaviour without the buffer by making two passes. The first pass rounds each `s * g` with `Dsp::roundToWhole` and checks it against the int32 range. If any value fails, it throws `ModuleError::RuntimeError(6, "Overflow")`. The second pass writes the rounded values in place. The arithmetic is cheap, so computing it twice costs far less than the allocation. A NaN product fails both comparisons, so it also ends in the error rather than an undefined cast.

I still need to confirm that `roundToWhole` rounds halves the same way `clng` does, so that results don't shift. The file also needs to include `RoundToWhole.h`. A test should cover three things. Ordinary scaling should give the same integers as before. Half-way products should round as before. A span where only one sample overflows should throw error 6 and leave every sample unchanged.